While a report preview is being prepared, the modal window that opened it still answers clicks. A modal print dialog, for example, can have its print button pressed again under the preview, and that lays the same report out a second time while the first layout is still running. The window a preview belongs to should ignore input until its preview is ready, even when that window is modal.

InputGate filters the application's input events while a preview prepares. For mouse, key, wheel, shortcut and context-menu events it finds the target's window, and it swallows the event only if that window is neither part of the preview nor modal. The modal exemption exists so that message boxes raised during preparation stay usable. The trouble is that a modal dialog which owns the preview also passes that test. When the window system delivers a click to it (a preview that is modal over a modal window does not block this), the click reaches its print button, and `showPreview` starts again inside the running preparation. The fix is to keep the modal exemption but withdraw it from the preview's own owners: swallow when the window is not modal or when `owns(window)` holds. I am assuming `owns` follows the preview's parent chain. Dropping the exemption for all modal windows would freeze message boxes that preparation opens, so that is not an option. I also update the class comment to say that only modal boxes shown meanwhile get input, and that owners wait whether or not they are modal.

The test should open a modal QDialog with a print button and start a preview from it. During preparation it clicks the button through the dialog's window handle. No click should register, and the report should still come out complete with consistent page numbering. After preparation ends, a further click should register.